When the operator answers a balance request, the app needs to ask the user whether to take the operator's amount as the balance or to close the box. The message box helper can only show a warning with a single OK button, so no box with a choice of named buttons exists. The box must keep the same plain-text display and test hooks as the warning: it gets recorded, it can be answered ahead, and Escape or the close box gives a predictable answer.

The warning function in MessageBox does everything itself today. It appends the icon, title and text to shownBoxes, resets nextAnswer and returns it once, falls back to standingAnswer, and only then builds a QMessageBox with a single Ok button and plain-text format. The operator-balance flow needs a box that offers several buttons, such as Apply and Close, each with its own caption. Tests probably drive it through setNextAnswer, so the new box has to honour the same recording and answering-ahead rules as the warning.

I plan to move the record-and-answer step into one helper in the anonymous namespace that returns an optional button. Then warning and the new choose function share it and cannot drift apart. Copying those few lines into choose would be quicker, but a second copy is what would let the next-answer reset diverge between the two. choose takes a list of pairs of standard button and caption. It builds the box with NoButton, adds each button, and sets its text. The first button becomes the default, and the last becomes the escape button, so Escape and the close box both return the last one. I guard this with an empty-list check, because buttons.first() would be undefined on an empty list. The header comment should state the rule that the first button is the default and Escape gives the last, so callers order their buttons to fit it.

For tests, I want to pin down that a choose call is recorded in shownBoxes with its icon. A next answer must be used once and then cleared, and the standing answer must still apply after that. The warning's behaviour must not change.